The score server keeps any leaderboard name a client sends, so a fetch, a submitted score or a board page can create or show boards the game never uses. Registrations have no limit per client, and a player can pick a name that looks like another player's. The board page also ignores the browser's preferred languages, and it accepts start positions with no upper bound. I want the server to serve only the game's own boards and to refuse the rest clearly. It should slow down clients that register too often, refuse look-alike names, and pass the page the language preference.

Today `RequestHandler` is built from a store and the query key only. `handle` gets the target and the time. Once a package decodes, `runCommand` acts on whatever board the command names. `showBoard` checks only that the board name is well formed with `isValidBoardName`, then reads rows for it. Nothing ties a request to a set of boards the server actually keeps. Registration goes straight to `store_.registerPlayer`, and the handler does not know who the client is, so it cannot limit anyone.

I'll give the constructor one settings value, `ProtocolLimits`. It holds the served boards, defaulting to the game's four (the casino and the three challenges), and the sign-up limits. It gets a default argument so existing callers still compile. `handle` gains the client address and the Accept-Language text, also defaulted. The HTTP layer has the peer address and the headers, so it should pass them down. That call site still needs to be updated and checked. The board list is short, so a linear `std::find` in a small `servesBoard` helper is enough, and I'd rather not pull in a set for four strings. I keep the list in a const member copied from the limits, so it cannot drift after construction.

Where the checks sit matters. In `runCommand` the board check applies to every kind except Register, which names no board. It comes after decoding, so a bad package still gets its own reason, and before the switch, so an unknown board never reaches the store or the cache. The registration limit also runs before the store: a refused client costs no write, and the answer is 429 "too many registrations". The limiter is consulted on every registration attempt, replays included. I need to look at whether `SignUpLimiter::allow` counts an attempt it refuses. `handle` is const, so the limiter is a mutable member next to the cache. Whether the limiter guards itself against concurrent requests, the way the cache presumably does, still needs a look.

The store can now answer `NameTaken` when another player's name has the same look-alike key. The register switch has no default case, so the new enumerator must be handled there. Otherwise the compiler warns and the function could fall out of the switch with no reply. I map it to a 403 with the shared `nameTakenMessage`. On a page, an unknown but well-formed board gets 404, while a malformed one keeps its 400. That way the page tells "no such board" apart from "bad request", while a command uses 400 for both because the package itself asked for something wrong. The same message text, "unknown leaderboard", serves both, so I keep it in one constant.

`showBoard` also passes an upper bound, `maxPageRank`, to `parseRankWindow`. Its value and how the parser applies it need checking where they are defined. The page now carries `acceptLanguage`, so the page renderer can pick a language. The page's cache key stays board, range, start and count, so rows cached for one language serve every other. That is fine as long as the language affects only rendering and not the rows.

Tests should check these cases. A fetch or score on a board outside the list gets 400 "unknown leaderboard" and leaves the store untouched. A page for such a board gets 404, and a malformed name still gets 400. Registrations from one client beyond the configured limit get 429 while another client still gets through. A look-alike name gets 403. A handler built with default limits serves the four game boards. Calls without a client or language still behave as before.